BLTALPHACHANNEL and its clipped variant take fifteen or more positional arguments, with several ints and nullptrs side by side. Call sites are hard to read and easy to get wrong by swapping an argument. The call sites should state source, destination and paint explicitly instead of relying on argument order.

Today BLTALPHACHANNEL takes the alpha plane, sx, sy, the dest bitmap, dx, dy, w, h, colour, mode, the target alpha, level, alpha16, alpha16_row and texture, all positionally. bltalphachannel_clipped takes all of those plus four more ints for the plane sizes. Most callers pass the same tail of nullptr, 255, nullptr, 0, nullptr. Swapping sx and dx or level and mode would compile silently. I'll group the arguments into three aggregates: the source plane with its corner and size, the target bitmap with its alpha, corner and size, and the paint. Their defaults are zero or null, so designated initialisers only name what matters. I keep w and h as plain arguments because both rectangles share them.

The unclipped blit ignores the width and height fields, and the docs must say so. The clipped version copies the structs before clip_to_planes adjusts x and y. Every caller needs updating, including the font renderers and this pixman comparison test, which should still match pixman's OVER composite pixel for pixel.